When a job cannot be delivered, the intake offers it again on every pass. A press that is unreachable therefore gets the same job hammered at it over and over, and the commands queued behind that job wait. An undelivered job should be retried only after a pause, and other commands should be handled meanwhile.

Today a record whose fate is Fate::kNotDelivered makes consider() return a decision to send it again, with no check of time. Each pass re-sends the failed job. The header comment even states "tried again on every pass". The cause is that the record keeps no state about when the last failure happened. I will give Record a DeliveryRetry member built from the clock in fresh(). finished() will call retry.failed() on kNotDelivered, and consider() will return an empty decision until retry.due() holds. An empty decision passes the job over, so later commands still run.

Keeping the pause per record, not in a global timer, means it follows the job's identity: a changed file becomes a fresh record with a new DeliveryRetry and is tried at once. The header comment needs updating. A test should pin down three things: no resend before the pause is over, a resend once it is due, and that other jobs are handled while one job waits.